The "Print the Dive" button in the dive details window has no test that drives the real printer dialog. Every print test swaps in a scripted answer, so nobody checks what happens when a user opens the real dialog and cancels it. The wanted behaviour is simple: a cancelled print says nothing and leaves the details window open.

The details-window tests already cover printing through the fake dialog layer, which hands back a canned printer answer and records any message boxes. That proves the code path after the answer, but not the step where the real QPrintDialog is actually shown and dismissed. The other test suites are getting the same treatment with real file and printer dialogs, driven by a modal script that acts on each dialog as it opens. I will reuse that script here rather than build a new fake.

The test opens the details window for one dive and shows it. It switches the dialog layer to the real printer dialog and queues one script step, which checks that the modal widget is a QPrintDialog and then cancels it. Clicking Picture3 triggers the print. The test should pin down four things: no script steps are left pending, so the dialog really opened; that dialog was a QPrintDialog and not some other modal; no message box was recorded, since a cancel must be silent; and the window is still visible afterwards. The only new includes needed are the script helper and QPrintDialog.